The dialog no longer builds because `PreparePagesForModel` is declared and defined twice in `CVistrelDlg`. One version offers the model's controls and the other prepares the pages. Switching camera models needs both to happen, in the right order, through a single method.

`CVistrelDlg` has two bodies for `PreparePagesForModel(const CameraModel&)`, and the class declaration lists it twice as an override. The first body calls `OfferControlsForModel(model)`, and its comment says this must come first so the page setup sees only the model's controls. The second body ignores the model. It builds a `HandlerContext` from `Context()` and hands it to `PageRefresh::PreparePagesForModel`. Two definitions of one member cannot compile. Simply deleting either one would lose half the behaviour: either the controls are never offered, or the pages are never prepared.

I will merge them into the first definition. It offers the controls, then takes `Context()` and calls `PageRefresh::PreparePagesForModel`. The context is built only after the controls are offered, so it probably reflects the reduced control set. I will also drop the duplicate declaration in the class. A test should check that after a model switch, page preparation sees only the controls that model offers.